When the store deletes files that nothing references any more, it trusts every name it recorded and removes the file at that name inside its files folder. A recorded name that is not a bare file name, such as one with a path separator, can then reach a file outside that folder. Such names should never cause a deletion, and callers should be told they were left alone.

Today deleteUnreferenced walks the names, skips those a row in memory still names and those still committed, and passes folder + "/" + name to removeOwnFile. That helper refuses links and folders but never checks the name itself, so whatever the ledger holds is joined to the folder and removed. The same check already exists inline in deleteFilesLocked in another file, which tests Database::isValidFileName before removing. The two paths disagree, and the unreferenced path is the lax one.

I will replace removeOwnFile with one shared helper in store_internal, removeStoredFile(folder, name). It checks isValidFileName first, returns false without touching anything when the name fails, and otherwise keeps the rule that links and folders stay. Returning a bool lets deleteUnreferenced put a rejected name in Deletions::foreign and skip both the deleted set and ledger.forget. Such a name is probably left recorded, so nothing pretends it was cleaned up. The comment on foreign has to say that it now also holds names that are not bare file names. deleteFilesLocked should call the same helper so both paths stay in step. A test should record a name with a separator or a parent reference and check three things: no file outside the folder disappears, the name comes back in foreign, and a valid unreferenced name is still deleted while links and folders stay.